Auto-response rules that watch a USB console port do nothing today. The USB console status check is only a placeholder. It never reacts to events, it cannot describe its device or trigger, and it refuses to give a subscription key, so rules of this type can never be subscribed to or fire. Users want a rule to trigger when the console port it references is connected, disconnected, or either, as configured. They also want the rule's device and trigger described properly in status output. Badly configured rules should be reported instead of failing silently.

Right now every operation in kUsbConsoleCheckOps is a stub. The event handler returns 0 without looking at anything. The device and trigger describers return -1, and so does the subscription-key function. So a USB console rule is never subscribed to any status key, and even if an event did reach it, nothing would happen.

The configuration already carries what I need. There is a per-reference port path under "usb_console_status.dev_refs.dev_ref" followed by the check's ref_index, and there are two flags, "usb_console_status.trigger_connect" and "usb_console_status.trigger_disconnect". I read the port with check_setting. An empty string means it is unset, and I treat that as a configuration error. The subscription key is the port path with ".dev.usb.event" appended. The other checks being filled in alongside this one, the network interface and cellular data checks, use the same shape: take the event with check_take_event, decide, then call ar_trigger while the check is in kArNormal. I follow that shape instead of inventing a separate state machine.

This check only triggers and never resolves. A connect or disconnect is a one-off edge. The cellular check resolves because its counter publishes an explicit "RESOLVE" verdict, but a USB event offers no such verdict. An event matches only when its value is exactly "connected" with trigger_connect set, or exactly "disconnected" with trigger_disconnect set. Any other value is dropped. Events that arrive while the check is not in kArNormal are ignored too, so a rule that has already fired is not retriggered.

Describing the device needs a label. I look it up with check_setting_at under the port's "label" setting. The fixed label is "USB Console Port", and the dev_ref is the port path. For the trigger description I rely on current_value to fill in the value and return -1 if it fails. The property is "N/A". The trigger text is "connected/disconnected" when both flags are set, otherwise "connected" or "disconnected". The final else prints "disconnected" even when neither flag is set. A rule like that is rejected earlier in the subscription-key step, which fails with a fatal log when the port is empty or both flags are off. The describer does not check the flags itself, though, so this relies on the rule never getting that far.

Tests should pin down the following:
- the exact subscription key built from a port path;
- -1 when the port is missing or both triggers are off;
- connect-only rules ignoring "disconnected" events, and the reverse;
- no trigger outside kArNormal;
- the three trigger strings for the flag combinations.